Two comments in the client header use the word "notices" for what the socket and the connection report: one on close(), one on the disconnected() signal. The word is vague and reads oddly beside the happened() event signal. Reword both so a reader can tell what is meant, without changing behaviour.

The header documents close() as closing with 1000 and letting the socket go, saying "its later notices are not news". It says disconnected() is emitted with "notices first". The class also declares happened(const ConnectionEvent&), so the second comment probably means those events arrive before disconnected(). "Notices" does not say that. In the close() comment it is just unclear what the socket might still report. I want plain wording that matches the names the header already uses.

I am only editing comments. On close() I will say that what the socket reports later is not news. On disconnected() I will say "its events first", which points at the happened() events. No signatures or signals change, so no code or test needs to change. The implementation should still be checked to confirm that the events really are emitted before disconnected(), so the new comment does not claim an order the code does not keep.